The Qt and Win32 front ends give their main-window classes different names: TForm1 on Qt and TWin32Form on Win32. Their planner and command types also sit loose in the shared anod namespace. Each backend's window types should live in their own namespace and match each other by name, so shared code and tests can say which backend they mean.

Right now the Qt main window is TForm1 and the Win32 one is TWin32Form. The Win32 name exists only to avoid a clash. PlanWindow, MainWindowCommands and MainWindowPlannerLink, plus helpers like Narrow, WindowTextUtf8, plan_ids and the system-command constants, probably sit directly in anod. This Qt test reaches the commands object through form.findChild<MainWindowCommands*>() and holds a PlanWindow* from commands.Planner(). I'm putting each backend's types in a qt or win32 sub-namespace and renaming TWin32Form to win32::TForm1. That is cleaner than inventing more prefixes, and both backends can then use the same names, PlanWindow included.

The Qt changes here are just qualification: CommandsOf takes a qt::TForm1 and looks up qt::MainWindowCommands, and the planner pointer becomes qt::PlanWindow. The ripple goes further. The FormDriver test helper, the QtMainWindowHost header and source (BuildFormFromDescription, ShowForm, the new MainWindowCommands), StartUpHooks, the screen-fit tests, and on Win32 the host, its header comment and the link tests all need the new names. Behaviour must not change. The existing assertions, the two menu actions and their French captions, a visible planner, and add_calculated disabled before any calculation, should still pass as they are.